Saving a variable-speed selection run to the database is slower than it needs to be. Every result row and every operating-point row is written with its own freshly built and freshly prepared INSERT statement. A run with many ranked pumps, each with a design point and a list of operating points, therefore re-parses the same two statements over and over. I'd like the save to reuse its statements, so that storing large runs stays quick. The rows written, the run number, the ranks and the error messages on failure should all stay exactly as they are now.

Right now `writeRun` fetches the next run number and stamps a calculation time. It then loops over the ranked pumps. For each pump it calls the free function `insertRow` once for the results table. It calls it again for every point: the design point at index 0, then each entry of `pump->points`. `insertRow` quotes the column names, builds the SQL text, constructs a `QSqlQuery`, prepares it, binds values with `addBindValue`, executes, and optionally reads `lastInsertId`. The column lists are rebuilt inside the loop as well. The SQL text for a given table never changes within a run, so all the preparing after the first per table is wasted work.

The cleanest fix is a small helper class with one `QSqlQuery` per table. The constructor builds the column and placeholder lists and prepares the statement once. An `insert` method binds the values and executes. In `writeRun` I create two of these, one for results and one for points, before the pump loop. The column lists move out of the loop with them. I considered caching prepared `QSqlQuery` objects in a map keyed by table name inside `insertRow`. That adds lifetime and connection questions for no gain, because `writeRun` is the only caller pattern here and it knows its two tables up front. Another option is `QSqlQuery::execBatch`, but the results insert needs `lastInsertId` per row to link the points. Batching does not fit that cleanly.

A few details need care. `addBindValue` appends, but `QSqlQuery::exec` resets the bind count, so reusing a query with it would not pile up bindings across rows. Positional `bindValue(i, ...)` overwrites each slot on every call and works just as well. If `prepare` fails in the constructor, I can't report an error there. So I keep a `m_prepared` flag, and `insert` returns false with the same "写入“%1”失败" message built by `databaseError` from the query. The caller then bails out just as it does on an exec failure today. Before, a prepare failure only surfaced on exec, so this behaves the same from the caller's side. `lastInsertId` is read right after each exec, so the point rows still get the right result id. The `id` pointer stays optional; points pass `nullptr`.

The helper's `QSqlQuery` members must be destroyed before the connection goes away. They are locals in `writeRun`, so they die before the function returns, which is fine. I should still check whether the caller wraps this in a transaction and closes or removes the database right after. Nothing else should need to change, since `insertRow` probably has no other callers. I'll confirm that before deleting it.

A test should save a run with at least two pumps, each with several points. It should check that the results rows have ranks counting up from 1 and share the run number. It should also check that every point row references its own pump's result id, with the design point at index 0. That confirms reused bindings don't leak between rows. A failure case, such as a missing table, should still return false with the table-specific error message.